The rectangle type still carries a leftover "T" prefix, like several of its neighbouring types. It sits oddly beside the other names in the codebase and makes the code noisier to read. The type should simply be called Rect. Existing code that builds rectangles as Rect(left, top, right, bottom) must keep working unchanged.

Right now the header defines a struct TRect with left, top, right and bottom, where right and bottom are exclusive. It has width, height, isEmpty and a defaulted operator==. Next to it sits a constexpr free function Rect(left, top, right, bottom) that just returns a TRect, and intersect also works on TRect. If I rename the struct to Rect, it collides with that helper. So the helper has to go.

Callers that write Rect(0, 0, w, h) should still compile through C++20 parenthesized aggregate initialisation. The defaulted operator== means the project is already on C++20, and default member initialisers don't stop the struct from being an aggregate. One difference to watch: unlike braces, parentheses allow narrowing, but callers probably pass ints anyway.

Every TRect spelling elsewhere has to follow along with the other prefix renames. That includes moveInside and its declaration, the screen-fit tests, the preview player and the canvas API. A test should pin down that Rect(…) and Rect{…} produce equal values, and that width, height, isEmpty and intersect behave as before.